Programs that contain a G73 pattern-repeating cycle or a G70 finishing cycle do not survive a save and reopen. The reader skips them, so the save flags them as lost statements and the reopened program silently drops them. Both cycles are ordinary parts of a turning program. They should read back as themselves, keep their fields, and not be reported as lost.

Right now the save test that checks lost codes uses a G73(1) statement with U1 W1 R3 as one of the codes the reader passes over. It expects the saved text to contain "G73U1W1R3", expects statements 2 and 3 flagged as changed, and expects the reopened program to hold only the two G00 moves. That pins down the gap: whatever the writer emits for G73 and G70, the reader probably has no case for them and drops the line. My plan is to teach the reader to recognise G73 with its X/Z/R fields as U, W and R, and G70 with its P and Q fields, so they map back onto the same statements. I prefer that to making the writer emit something the reader already understands, because the saved text should stay the real G-code the machine runs.

Once G73 reads back, the lost-code test needs another code that the reader still skips. G72 with no fields works, and G04 stays as it is, so the expected text becomes "G00X10Z10\nG04\nG72\nX5Z5\n" with the same changed entries. A new test should insert G73(1) and G70 between two G00 moves and save. It should assert that nothing is flagged as changed, and that the reopened program lists "2 G73 U1 W1 R3" and "3 G70 P1 Q1" in order. The "(1)" suffix on the inserted name must not leak into the reopened form.